Each captured block costs more when the stored sweep is long than when it is short. Values are moved around inside the sweep storage, and long sweeps thrash the caches. I want the per-block cost to stay flat regardless of sweep length.

The stored values must stay correct and contiguous through many wrap-arounds, and copies of a sweep must hold the same values. The spectrum amplitudes must stay bit-for-bit equal to |X[k]| / 100 of a plain transform of the sweep's oldest values on every processor. Otherwise displays and saved results could differ between machines.

The current `SweepBuffer` keeps its values in a `std::vector` indexed from `head` to `tail`. When the front has moved far enough, the live values are compacted back to the start, which is a copy whose size grows with the sweep. Appending writes through the caches even when the sweep is far larger than them, so each destination line is read in before it is overwritten. In `fft_step` the first `fft_len` values are copied into `fft_in` with `memcpy`, then `fftw_execute_dft_r2c` runs, then an SSE2 loop computes the amplitudes with a packed square root and a division by 100.

My plan is to map the storage twice, back to back. The live values then read on contiguously across the end of the first view, and nothing has to move except when the storage grows. The buffer keeps a single-block fallback with headroom in case the mapping fails. Values appended to a sweep past the cache threshold, and not read soon, are stored with streaming writes.

Owning a mapping means the implicit copy is wrong. So the buffer needs an explicit copy constructor, copy assignment and destructor, plus an append entry point that takes a `soon_read` hint. A ring buffer would have been the obvious alternative, but it breaks the promise that `constData()` is contiguous, which the FFT and other readers rely on.

The amplitude division shares its unit with the square root. With FMA it can become a product with the rounded reciprocal of 100 plus one residual correction, which rounds exactly like the division. I keep contraction off so the sum of squares rounds as in the plain formula, and I choose between the two paths at runtime.

The tests have to pin down the new buffer, which the existing `sweep_buffer_matches_a_plain_queue` test does not stress. I want a sweep of 300007 values, rolled for five sweeps' worth by blocks that do not divide the storage, so the front wraps many times at odd offsets. Block sizes of 4801 and 96001 give many small and a few large appends. Since the streaming threshold is 2^18 values, fewer than 300007, the case with `soon_read` false goes past the caches, and the case with it true goes through them. After every block I check `size`, `front_index`, `first` and `last`. At the end I walk `constData()` over every value, since a bad mirror would show up exactly there. Then I check that a copy and an assignment after a `drop_front` match the original.

For the spectrum, I roll the reader one frame at a time after filling a full sweep, so the oldest value lands at every offset in memory. At each step I fill an independently allocated FFTW input from `pcm1`, check that its first value is the expected sample, and run my own `FFTW_ESTIMATE` r2c plan. Every amplitude for k below n/2 must equal the square root of re² + im² divided by 100, compared exactly. The signal is a sine plus a deterministic pseudo-random term, so every bin carries a nontrivial value for the rounding checks. I use two settings: 44100 Hz giving 4096 points, and 10250 Hz giving 1020 points, which is not a power of two.

Exact equality only holds if the reader's plan computes the same bits as mine. I still need to check the reader's plan flags, and whether transforming straight from an unaligned position in the mapping changes FFTW's code path compared with copying into `fft_in` first. The test also now includes `fftw3.h` directly, so its build target probably needs FFTW linked explicitly.